Saving a project whose name contains a full stop, such as "Song v1.2", leaves it without the ".tgp" extension, so the file cannot be opened, played or saved as a project again. Any chosen name should end in ".tgp", and one that already does, in any letter case, should stay as it is. The save dialog should open in a folder the caller chooses. The question about replacing a file should be about the completed name.

Today AskSavePath takes the last component after '/' and adds ".tgp" only when that component has no '.'. Any dot counts as an extension, so "Song v1.2" or "notes.txt" is saved without ".tgp". My fix is to test the actual suffix: compare the last four characters with ".tgp" case-insensitively, using tolower on unsigned char, and append when they don't match. That keeps "Song.TGP" as typed and turns "Song v1.2" into "Song v1.2.tgp". The path must also be longer than the extension, and the character before it must not be '/'. A bare ".tgp" name, or "dir/.tgp", is only the extension, so it still gets one added. An empty path from a cancelled dialog still comes back empty.

Because the name can now change after the dialog closes, the platform's own overwrite question would ask about the wrong file. So AskSavePathAsChosen returns the path as typed: the Qt prompter passes DontConfirmOverwrite, and the main window probably needs to ask about the completed name itself. That still needs checking. The same method also gains an initial folder argument, which AskSavePath defaults to empty, so both prompters and the scripted prompter, which records the folder, need updating. Tests should cover the dotted name, an upper-case extension, the bare ".tgp" name, a cancel, and the recorded folder.